The reader's page field knows only page numbers. Documents that label their pages, with roman-numeral front matter for instance, show "iv" in their own footer while the field shows "4", and typing "iv" goes nowhere. The field should show each page's label and accept a label or a number.

Today pdf_document keeps only the page sizes, once read, in a mutable vector. Views share them through page_sizes() and remember_page_sizes(), which are const so any holder of a shared_document can fill them in on the GUI thread. The labels have the same lifetime and sharing needs: they are read once per document and then used by the toolbar and the return-key handler. So I'm adding a parallel mutable page_labels_ with the same const getter and remember pair, rather than keeping the labels in pdf_component. A reloaded copy is a new document and should get its own labels, so they belong with the document.

The labels arrive asynchronously. The component has to hold a weak_ptr and a QPointer to itself and check both before it stores anything. Until the labels are read, the vector stays empty. It also stays empty when no label differs from the page's number, so callers treat empty as "use numbers." The tests should pin down a PDF written with /PageLabels roman numerals. The field should show "i", typing "iv" should go to page 4, a plain number should still work, and a bad entry should leave the view where it is.